When a value breaks a schema rule, the Japanese message is often not enough to fix it. For a code type, it says the value is not allowed but never lists which codes are. For the common digits-only number formats, it prints the raw pattern, such as [0-9]{10}, which users cannot read. Several pattern descriptions also lack an example. Each message should say plainly what to write: the allowed codes, with very long lists cut short; each number format described with a typical field and an example; and examples on the other standard patterns.

Today `datatypeInvalid` builds its reason from the type name. If `typeMeaning(rest)` knows the type, it gives that verdict and an explanation. Otherwise it falls back to more generic text. Pattern facets go through the `kPatterns` table, whose comment says any pattern not listed is shown as it is. That table covers the OID forms, the non-blank token, true/false, the letter-first identifier and the UUID form. It has nothing for the plain digit counts used by the checkup numbers, so a wrong insurer or facility number gets a regex back. Also, nothing in this path uses the enumeration values of a code type, so the user learns the value is wrong but not what would be right.

The XML layer already puts the allowed codes into `XmlErrorFacts::values`. I'll add a branch early in `datatypeInvalid`, after the hints are computed and before the `typeMeaning` branches. When `f.values` is not empty, the message names what was wrong, keeps the value hints, says to use one of the defined codes, gives the type name in parentheses when `type` is present, and then lists the codes. For the verdict I'll reuse `typeMeaning(rest)->verdict` when the type is not local and is known. Otherwise I'll fall back to "使える値ではありません". Because the branch checks `f.values` before the other paths, a code type gets the list even if `typeMeaning` has text for it. That is the point: the list is more useful than a general description.

Some lists are long. The participation type has dozens of codes, so a small `codeList` helper quotes each code with `quoted`, joins them with 、, and stops after 30. It then adds "ほか N個" with the count left over. I prefer cutting over printing everything, because one message line with fifty-odd codes is hard to read. Showing nothing would bring back the original problem. Thirty codes still covers most code types in full.

For the number formats, I'll add rows to `kPatterns` rather than writing a general rule that turns any digit-count regex into prose. A general rule could not name the field, such as 保険者番号 or 受診券番号, and it could not say that 被保険者枝番 and 窓口負担 values are padded with leading zeros. Those are the things that actually help people fix the data. The rows are [0-9]{10}, [0-9]{0,8}, [0-9]{8}, [0-9]{11}, [0-9]{2} and [0-9]{6}, and each gets an example. I'll also add examples to the OID-suffix, non-blank and identifier rows. The header comment will now say that other digits-only patterns are described without an example. I still need to check that some other code path really describes them, so that the comment is true rather than hoped for.

Unions need care. The compiled schema may yield codes for a union whose members are all code types. In that case the new branch lists them, and any merging and order come from the XML layer. A union that also admits `xs:integer` must have no values, so it keeps the old message that the value is not valid for its type. If the XML layer ever fills values for such a union, the message would wrongly suggest that only codes are allowed.

Tests should cover several cases through the XML layer with a real schema. A union made only of codes should list its codes. A union mixing a number type and codes should keep the old wording. The real checkup document should give a participation typeCode whose list is cut after 30 with the right remaining count, plus a short code list such as the observation class. The new pattern rows also need checks that their exact wording and examples appear.